When a codeplug is written to the radio, every name, ID, password and text message is converted to the radio's byte set. That conversion can fail for a character the radio cannot hold. Today the failure is ignored: a block goes out with whatever bytes came out, and this can happen after earlier blocks have already been sent. A write should refuse text the radio cannot represent, and it should refuse before anything is sent, so the radio keeps its old codeplug intact and the user gets a clear conversion error instead of silently mangled data.

Today the block encoders in CBlockCodec (EncodeLimits, EncodeSettings, EncodeContact, EncodeText) return a byte vector. They build it through two helpers, PutText and PutFixedText. PutText converts into a zeroed buffer of budget plus one and copies up to and including the first NUL. PutFixedText copies exactly the field width. Both call WideToRadio and discard its result. So when a name or ID has a character the radio cannot represent, the encoder cannot report it. Whatever landed in the buffer is what gets sent.

The encoders need a status as well as bytes. I'm changing their signatures to return an int and fill an output vector that they clear first. This matches how the Decode functions already return an int and fill a reference. The alternatives are threading a bool through every Put call or checking after each call site, and both are noisy. Instead I'll wrap the output in a small writer class that appends text fields the same way PutText and PutFixedText do and tracks whether every WideToRadio call returned kRadioTextOk. At the end it yields kRadioSuccess, or kTextToRadio if any conversion fell short. Plain byte pushes keep going straight to the vector, and the byte layout stays identical. The early return in EncodeContact for non-private contacts also has to return the writer's result, not just stop.

The bigger reason for this change is in WriteCodeplug. Right now it encodes each block only as it sends it: settings first, then each contact, then each text. A bad text in the tenth contact would therefore be found only after the settings and nine contacts were already on the radio. I'll encode everything up front instead: the settings block, then the contact blocks in ContactOrder, then the text blocks in TextOrder, stopping at the first failure. On failure I call session.Fail with the code and Finish without sending anything. The send loops then use the prepared blocks. ContactOrder and TextOrder move up to run before the encoding. The empty-list writes of an empty block stay as they are.

The other callers need to follow the new signatures. The virtual radio builds replies for limits, settings, contacts and texts from its image. Its data comes from radio bytes or a loaded profile, so I'll let it ignore the status and reply with whatever bytes came out. I'll leave a comment saying so. The fuzz harness encodes decoded data again. That is a round trip from radio bytes, so it should always succeed, and it can trap if it doesn't, which turns a silent call into a real check. The test helpers can wrap each encoder, expect success, and return the bytes, so the existing byte-layout tests barely change.

There are some edge cases. A text cut to its budget could still convert cleanly, so truncation alone should not count as failure unless WideToRadio reports it that way. That needs a look at what WideToRadio returns for over-length input. EncodeContact takes the record by non-const reference and may adjust it. Encoding all the contacts before sending anything changes when that happens relative to the sends, but not what gets sent.

Tests should pin several things down. Every encoder returns kRadioSuccess for representable text and produces the same bytes as before. A contact name, a group ID, a settings password, the limits model and a text message with an unconvertible character each return kTextToRadio. Finally, WriteCodeplug with one bad text sends nothing to the radio and finishes with that error.